When two programs have the same diagram database open, a command in one can read rows, let the other program commit a renumbering, rename or delete, and then write over rows that no longer mean what it read. That can join rows of two diagrams or bring back a system that was deleted. A command should hold the file's write lock from its first statement until it ends, so nothing it reads can change under it. The connection should also be able to tell whether another program has committed since it last looked, not counting its own commits. This needs a test.

Today beginTransaction opens a SAVEPOINT at every depth, the outermost one included. The outermost savepoint acts as a deferred transaction: SQLite takes no write lock until the first write, so a command's reads can go stale before it writes. Another program's commit can slip in between. What I want is an outermost transaction that begins with BEGIN IMMEDIATE. Begin it eagerly, though, and every command, even one that only reads or runs nothing, would hold the write lock and block the other program. So I'll add a Begin::WriteLockFirst mode. It only marks the transaction as waiting (beginWaiting_) and sets depth_ to 1. The real BEGIN IMMEDIATE runs just before the first statement through execute or executeScript.

That changes how the transaction ends. An outermost transaction started with BEGIN has to be ended by COMMIT or ROLLBACK, not RELEASE, so I need a flag for that, outermostIsBegin_. Nested savepoints inside it keep working as they do now. There are edge cases. A commit or rollback of a waiting transaction that ran nothing must not touch the file, and simply drops depth_ to 0. If BEGIN IMMEDIATE fails because the other program holds the lock past the busy timeout, I fall back to a plain BEGIN. That still lets the command read, and SQLite refuses a write after a read made stale by another commit. If even that fails, depth_ goes back to 0 and the error is kept. close must also clear the waiting flag.

To notice others' changes I'll use PRAGMA data_version. It changes for commits made by other connections but not for the connection's own, so my own commits don't count. I'll track a seen value and an accepted value, both set on open. They are reset after switching to WAL too, because that switch bumps the counter even though the connection made it itself. othersChangedFile compares the two and acceptOthersChanges takes the change in. The command layer then uses WriteLockFirst. Before its first write it checks whether others changed the file, and if so whether the rows shown are still as stored, refusing the write otherwise.

The test pins this down with a second connection whose busy timeout is 0. Right after beginTransaction(WriteLockFirst) the other connection can still insert, and that insert shows up in othersChangedFile. After the first statement the other's insert fails with a "locked" error. An inner savepoint commits inside the transaction. After commit, and again after rollback, the lock is gone and the other can write. The concatenated names show which rows survived. That confirms the rolled-back inner and outer rows vanish and the committed ones stay. After all that, othersChangedFile is false, so the connection's own commits aren't mistaken for others'.

Last, a WriteLockFirst transaction that runs nothing must commit and roll back cleanly, leaving depth 0. The test needs sqlite3.h for sqlite3_busy_timeout on the other handle.